Held notes sung or played by several voices that beat against each other get split in the transcription. The level swings deeply several times a second, and each dip reads as a fresh attack of the same pitch. A beating ensemble note should come out as one note, while a real dip and re-attack still splits.

Today PlaceNoteEdges merges a note into the previous one of the same pitch unless the level dropped before the new attack by at least kStepDb from the peak since the last note began. A tone beating at nine times a second with a 0.75 modulation depth swings by about 17 dB. That passes the step test, so the note splits. I can't simply raise the threshold, because the existing case with a short dip to 3% of the level must still split into two notes. Instead I'll measure how much held notes waver within a frame: the median span of block energies around the straight line from a frame's first block to its last, so a decay doesn't count. I'll scale that by a factor and add it to the required dip. I'll take the larger of the whole piece's waver and the waver of the two notes being compared.

A steady or decaying tone wavers by a fraction of a dB, so ordinary re-attacks keep splitting. Frames at note edges are skipped so that attacks and releases don't inflate the waver. The scratch vector has to be declared before the merge loop. The legato-start handling elsewhere also needs an attack-rise rule. For tests, I'll add a 1.2 s beating tone at 9 Hz and expect a single note spanning 0.0 to 1.2 s. It sits next to the dip case, which still expects two notes.